The store sources, their tests and the benchmark do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long SQL-building expressions, guard clauses, function signatures, static_asserts and initialiser lists. They are hard to read in a side-by-side view, and any later run of the formatter would bury real edits under unrelated reflows. I want these files brought to the project's standard formatting in one pass, with no change in behaviour, so that future reviews show only meaningful changes.

Right now the file keeps many statements on a single line even when they are long. The KeyQuery enum is one line. Several guard clauses are written as "if (cond) return Status::error(...)" on one line. The keyQuerySql cases chain concatenated SQL fragments far to the right. Signatures such as verifyOrInitialise, fileQuerySql, decodePosition and takeRow put every parameter on one line. There is also a stray double blank line after the anonymous namespace closes. None of this is wrong, but it does not match what the formatter produces, and the same is true of the schema-creation code, the test static_asserts and the benchmark helpers.

The cause is plain: this code is not in the form the formatter produces. I will run the formatter across the affected files in one pass rather than rewrap lines by hand. Doing it by hand would drift from what the tool produces and would come back the first time someone formats a file they touch. I could instead raise the column limit until these lines fit, but that only postpones the problem and leaves the long SQL expressions as hard to read as they are now.

Because this is meant to be purely cosmetic, the main risk sits in string literals and comments. In createLayout the formatter splits the schema SQL into adjacent literals. One literal gets broken between "opt INTEGER NOT NULL, " and "nocase INTEGER NOT NULL);". I need to confirm that the concatenated text is byte-for-byte the same as before, including the trailing space. Otherwise the created tables would differ and verifyLayout might reject existing files. The same check applies to the QInsert, QUpdate and key query SQL, where only the line breaks should move.

The trailing comment in verifyOrInitialise ends up after a lone "empty);" once the call is wrapped. That is awkward, and I may move the comment above the statement. The meta values table in createLayout gets packed into two columns. That is fine as long as the pairs stay in the same order, since they are inserted in sequence.

The enum now has one enumerator per line, and the order stays the same: QFirst through QHighFrom, then kKeyQueries. That matters because the statements are indexed by these values. The putBigEndian64 loop body moves onto its own line without braces, as does the loop in prepareWrite and the bindKey loop in add. In each case a single statement follows, so the control flow does not change. The "if (q == QHighRange)" bind in highest likewise keeps exactly one dependent statement.

As for testing, nothing should behave differently, so the existing tests are the check. The store tests must still compile with the rewrapped static_asserts, which keep the same sizes and offsets for Articulo, Items, Cabecera, Marcas and Productos. They must also pass against both freshly created files and files created before this pass, which shows the schema SQL is unchanged. The benchmark should still build, and its plain-SQLite queries should read the same pages. Finally, running the formatter again over these files should produce no further edits, which shows they are now in their settled form.